The record-count estimate from the CSV reader runs low while a file is still being read, and at the end it can miss records that are parsed but not yet taken. Progress displays built on it then look wrong. The estimate should reflect what has actually been parsed from the bytes read so far.

Right now `estimatedRecords()` scales `m_read` by `m_size / m_position`. But `m_read` only counts records already handed out by `next()`. `m_position` tracks how far decoding has gone, and a whole chunk of records is split at once into `m_records`. So the numerator lags the denominator by whatever is still buffered, and the estimate comes out too small. After `m_finished` it returns `m_read` as-is, which is probably short while records are still waiting in `m_records`. The fix is to count at the point where bytes become records: add `m_records.size()` right after `m_splitter->feed`, and drop the per-call increment. That keeps the ratio honest, because both sides describe the same span of input.

I'm renaming the member to `m_split` in the header so it isn't read as "records returned". This relies on `m_records` being empty before each feed. The clear on full consumption suggests it is, but I should confirm nothing feeds into a partly drained list, or records would be counted twice. Any other use of `m_read` elsewhere needs a look too. A test should read the first record of a multi-record file that decodes in one chunk, and check that the estimate already equals the full count. It should also check that the count is exact once the reader finishes, and stays exact for an empty file.